While a deal is played in the practice game, nothing judges the player's discards. The review that rebuilds a deal from its record and scores each discard against the best one runs only afterwards. The analysis window should follow the deal live. It should start empty on a cleared table and fresh at each deal, update after every draw and every discard, and show that deal's judgement. A winning draw should also be framed in the waits window straight away. Today the opening draw is never offered there as a test tile, so a complete hand goes unmarked.

Right now TMjGame deals, draws and discards without recording anything for judgement. ClearDisp redraws the hand and discard rows. PlayOpening deals, sorts, draws tile 13 and calls ShowMachi with nullptr, so the drawn tile is never a test. Discard throws the tile, sorts, and, after a pause in a loop I haven't fully traced, draws again without checking anything. The only judging logic is in ReviewDeal, which keeps its hand and seen counts in locals and builds each TMjReviewStep inline. The game has no way to feed it one event at a time.

TMjReview now has Start, AddDraw and AddDiscard, along with Hand and Seen members, and ReviewDeal is rewritten to play through them. So I'll keep a TMjReview member named Pairi in the game and drive it with the same calls. That means the live path and the record path share one code path. I won't build a separate incremental judge, and I won't rebuild a whole ReviewDeal from CodeRowOf after every move. The rebuild would work but redoes all earlier steps on each event, and it would duplicate what the new methods already do. Kinds come from pai->Id / 4, which I'm assuming matches the kind numbering MjDiscards expects. That needs a look.

Here is the order. ClearDisp starts an empty review and shows it, so the window clears with the table. After Haipai, PlayOpening counts the 13 dealt kinds and starts the review with them. A small JudgeDraw helper adds tile 13, shows the review, and returns whether the last step is won. The opening passes the drawn tile to ShowMachi only when it wins. Later draws call ShowMachi only on a win. Discard records the kind from Sutepai[n] before the sort and then shows the review. AddDiscard writes into Steps.back(), so a discard must always follow a draw. The game's flow guarantees this. ClearDisp calling Start({}) means a redraw during play also empties the review, which I accept for now.

The test display needs a ShowPairi override that counts calls and keeps a pointer to the last review. A game test should use a wall whose next draw completes the hand. It should check that the review isn't won before the draw, that it is judged won after it, and that the waits window gets the winning tile as its test at once. Review-level tests should pin down PairiView through draw, discard and the next draw.